TDOCViewer exposes page internals as public members: the content, the scene, the scroll offset, the FIXWINDOW bookkeeping, the destroying flag and the image maps. Any caller can change them. The page's content and scene should live with the page, and the rest should be private viewer state. Behaviour must not change.

Today the viewer keeps a public TDOCContent Content and a std::unique_ptr<PageScene> Scene. The scene is made through Current<ViewerParts>().MakeScene(). Alongside these sit ScrollX, FixWindowSent, FixWindowCount, Destroying and TMaps ImageMaps, all public. PageCore already holds the objects, so the edit-focus helper has to be fed page_.Objects() and Scene.get() separately. I move content and scene behind page_.Content() and page_.Scene(), with a const Page() accessor. Scroll, FIXWINDOW, destroying and the maps become private members with trailing underscores. The maps comment still holds: no page change empties them. So DefineMapArea and FindMap in this file go through imageMaps_. The try/catch that skips unreadable areas stays as it is.

Other code needs updating too. The constructor wires its callbacks via page_.Content() and page_.Scene(). EditFocusChanged calls page_.KeepOneEditFocus. The viewerparts and editfocus includes go. Every other user of the old names still needs a look. Tests should pin map lookup across page loads and the malformed-area skip in DefineMapArea.